Three places in the tests build the same stereo float appsink by hand to catch what the player plays: the DVD sound test, the media sound test and the shared sound probe. The copies have already drifted apart, since only the probe turns off "enable-last-sample". The tests should share one definition so they capture sound the same way and any later fix reaches all of them.

Today TheSoundGoesThroughThePlayersLevelAndMute passes a lambda to platform::gst::SetAudioSinkMaker. The lambda makes an appsink, sets caps to interleaved two-channel F32LE, turns on sync, and points new_sample at Heard::OnSample with &heard. The media test has the same block word for word. SoundProbe's constructor also has it, but it additionally sets "enable-last-sample" to FALSE. That difference is the real problem: the copies already disagree. My guess is the probe added that property later and the two test copies never picked it up.

I'll write one inline helper in the probe header, ahead of SoundProbe, that takes a new_sample callback and a user-data pointer, and keep the probe's property set, including last-sample off. I'll use it from all three places, and this file gains an include of that header. A plain function pointer plus gpointer fits, because Heard::OnSample and SoundProbe's OnSample are both static callbacks. Behaviour changes only in that these tests no longer keep a last sample. That shouldn't affect what Heard records, but the existing level and mute assertions should still pass as they are.